The frame probe reports, for each mark, the frame, monotonic nanoseconds, allocation counts, and resident and peak memory. The only speed measure it gives is wall-clock time. That number swings a lot when the machine is busy with other work, so comparing runs taken under different load is unreliable. I want each mark line to also report how much CPU time the process has used so far, counting all of its threads. That measure is disturbed far less by load. Scripts that parse the existing fields must keep working.

The probe already calls getrusage(RUSAGE_SELF) in take_mark, but only to read ru_maxrss for the peak figure. The same call also fills in the user and system times the kernel has charged to the process. RUSAGE_SELF covers every thread in the process, which is what I want: a renderer may do work off the main thread, and leaving that out would make the number look better than it is. So the data is already fetched at the moment of the mark, and I only need to keep it.

I considered using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanosecond resolution. I prefer reading the rusage I already have. It takes no extra syscall at mark time, and it matches the other fields, which are all read at one instant. Microsecond resolution is plenty, since marks are taken at frame or second boundaries. I add a cpu_us field to the mark struct after peak_kib. I fill it by adding seconds times a million to the microsecond parts of utime and stime.

Overflow is the edge case to watch. tv_sec and tv_usec are signed long types. I add the two seconds values and the two microsecond values first, then cast to uint64_t before multiplying. The usec sum can reach nearly two million, which does no harm because I sum it in full rather than normalising it. The values are never negative, so the unsigned cast is fine.

For output, I append cpu_us=%llu at the end of the line and keep every existing key in its current position and format. Consumers that split on key=value pairs, or on field position, then see the same fields followed by one new trailing pair. The line buffer is 256 bytes. With every field at its widest, including a 20-digit cpu_us, the line still fits, so I leave the buffer size alone. The header comment describing each line needs the new field and a short note on why it is there.

A test should run the probe against a small program and check several things. Each line should end with a cpu_us value. That value should never decrease from one mark to the next, and it should be nonzero once real frames have run. The earlier fields should keep their names and order. A program that burns a known amount of CPU on a second thread would also confirm that other threads' time is counted. While I am in the file, I am re-wrapping a few long lines to fit the narrower formatting width that the project's other files are being re-wrapped to as well. That changes layout only, not behaviour.